Words painted into sprite sets sometimes come out in smaller letters than their box is meant to give them. A name squeezed into a box that is too narrow gets shrunk until its strokes run together or drop out, so a banner's L reads as I and two words merge into one. In multi-line texts, one line can also be shrunk on its own while its neighbours stay full size, which looks like a mistake. Every line of one text should share one size. The data set also needs a way to check, for every word in both languages, that it is drawn at the size its box gives it.

Today wordCoverage handles a single line with lineCoverage at kPixelLetters. For smooth faces it calls renderLabel with kLetterTenths. For several lines it renders each line separately into a box of boxHeight, passing boxHeight as the pixel size, and copies each result into place. Both renderers quietly step down the size when the text is too wide. Each line therefore shrinks independently, and nothing tells the caller that a shrink happened. That is the root of both complaints. A narrow box silently yields tiny letters, and one long line of a story ends up smaller than the rest.

I want two things. First, the drawing code should report the size it was asked for and the size it actually drew, so a test can catch boxes that are too narrow in the data. Second, the lines of one text should be equalised. For reporting, renderPixelLabel and a new smooth entry point, renderLabelAt, both take an optional LabelSize out-parameter. renderLabelAt takes an explicit pixel size, where renderLabel takes tenths. I need that so multi-line smooth text can be asked to draw at a particular shared size. renderLabel becomes a thin wrapper around it. The inner labelCoverage reports its final pixels after its shrink loop, and it reports the unchanged size for an empty label. lettersFor holds the rule for what a box's height gives: the full height for a one-bit face, kLetterTenths tenths of it for a smooth one.

For multiple lines I render every line once at the box's letters into its own buffer. I record each line's drawn size and keep the minimum as the shared size. Any line drawn larger than that minimum is then rendered again at the shared size. An alternative would be to measure first and render once, but the renderers only expose render-and-shrink, and this re-render reuses them without a separate measuring path. Rendering again at a smaller size should not shrink further, because a narrower size only makes the text narrower. I still store the size the re-render reports, not the shared value, so the record stays honest if that ever turns out wrong. drawn.asked takes the minimum of what each line reported as asked. For the pixel face, the asked size is the largest size up to the requested pixels whose ink fits the height, which may differ per line.

The single-line case keeps kPixelLetters for the pixel face. A smooth face now gets lettersFor(height), which is the same tenths rule renderLabel applied before, so smooth single lines should look the same as they do now. The cover buffer is zeroed only after all lines have rendered successfully. An error partway through still returns false, as it does now.

objSeqPaintWords gains an optional vector of ObjSeqWordDrawn. It fills one entry per word, in order, carrying the text actually drawn (the Japanese one when the Japanese face drew it), the asked size, and the per-line sizes. The default nullptr keeps existing callers unchanged. The header comment should state that lines share one size. objSeqDescFromText probably needs to pass this vector through as well, since the test calls it with a fourth argument. I still need to check that.

The test walks every osb source listed in dataset.txt that contains words and collects the drawn records. It asserts that each line is drawn at least at the asked size, and that every line equals the largest line of its text. It also requires more than 200 words checked, so the test cannot pass vacuously. Data that fails will need wider boxes or shorter texts.